In Thumb code every BL is run as two separate decoded entries: the first half does its work, then the second half is dispatched and decodes its part of the offset again. Calls are frequent, so this costs time. When both halves sit next to each other, the call should run as one step. Registers, cycle counts and fetches must stay exactly the same. Single-stepping, tools, interrupts and the cycle limit must still be able to stop between the halves.

Today `long_branch_first` handles the first half. Judging from the pairing notes, it probably goes on into the second half when the run allows, which means a second handler call and a second decode of the offset. `pair_thumb` already merges adjacent entries, but only compare-and-branch pairs taken from its `kCompares` table, and those pairs are marked `paired`. A BL is different: it ends its own run and counts the second half's fetch among its accesses. So I won't add it to that table. I'll check for `long_branch_first` followed by `long_branch_second` before the table. In that case I store the full offset in the first entry's `imm`. The high part is `raw << 21`, arithmetic-shifted right by 9 (the 11-bit field sign-extended and placed at bit 12). The low part is `(next.raw & 0x7FF) << 1`. Then I swap the handler to `long_branch_pair`.

The new handler does the first fetch. If `cycles < run_until` and the CPU is not stepping, it counts an extra instruction and fetches for the second half at pc+6. It sets LR to (pc+4)|1 and branches to pc+4+imm, using `branch_near` inside the window and `branch_in` outside it. Otherwise it does only what the first half alone would do: LR gets pc+4 plus the high offset, and PC moves to pc+2, so the second half's own entry runs later. Tests should check positive and negative offsets, targets outside the window, and stopping between the halves (stepping and the cycle limit). In each case LR, PC and cycle counts must match unpaired execution.